The collectors each build their fixed host paths (/proc/stat, the CPU sysfs root, /proc/meminfo, /proc/mounts) with the same hand-written leaked-static block and repeat the reason in every header. Put that idiom and its explanation in one shared place, so each path accessor becomes a single line and the rationale lives in one spot.

Today proc_stat_path and cpu_root_path each hold a function-local static pointer to a heap-allocated std::filesystem::path and return it by reference. The memory and mount collectors repeat the same block, and each header carries its own comment on why. There are two reasons. A default argument would build the path anew at every call. And the path must never be destroyed, because the refresh threads go on reading it while the process exits. The copies are correct, but they invite drift, and any new collector would copy them again.

I want one template in platform, parameterized on the literal itself, so that each distinct string gets its own static. A plain function taking a const char* would need a cache keyed by string, so I carry the literal as a structural class type whose consteval constructor copies the characters, and the template builds the leaked path from it. The accessors here keep their names and signatures, since callers and tests use them. What should be pinned down: each accessor returns the same address on repeated calls, the two paths are distinct objects, and their values are exactly "/proc/stat" and "/sys/devices/system/cpu".